The test sources, and some library code, do not match the project's formatting rules. Include order and line wrapping are inconsistent, so running the formatter churns these files. We want them reformatted to the agreed style, with no change in behaviour, so later diffs stay clean.

In the AnswerFile tests, "QtPrinters.h" comes before "core/AnswerFile.h". The formatter's include rule wants the header under test first, with the rest sorted after it. The same pattern holds for the ShortDate and Cp1252Codec tests, and for Messages and RuleFramework in their tests. Putting the main header first has a side benefit: it shows that AnswerFile.h compiles on its own, without help from anything included before it. I still need to confirm that it does, and that QtPrinters.h still comes before any assertion that relies on its printers.

The EXPECT_EQ on unencodableAnswers is wrapped over two lines, but it fits within the column limit. The formatter joins it, just as it joins the write signature in AnswerFile.cpp. Where lines are too long, it breaks each argument onto its own line rather than packing them.

I am applying the formatter rather than hand-editing the files. That keeps the result reproducible and avoids arguing over style case by case. Nothing here changes semantics. The split string literals in the codec test still concatenate to the same bytes. The check is that the existing suite builds and passes unchanged, and that a second formatter run produces no further changes.